User-facing Chinese strings, such as the "don't ask again this search" check box in a harvest's first failure message, are written out separately in the Qt front end and the Win32 front end. The copies can drift apart. Each wording should live once and be shared by both front ends.

Today the Qt run view keeps its own file-local constant, quiet_check_text, as a UTF-8 char literal and wraps it with QString::fromUtf8. The Win32 run view keeps a separate wide-string copy of the same sentence. The settings dialog and the journal "moved aside" notice in main also hard-code QStringLiterals. No one place holds the program's texts, so a wording fix can land in one front end and miss the other. I will move the sentence into the shared shell/texts.h as shell::texts::quiet_check, stored as UTF-8, and convert it at each edge: wide_from_utf8 on Win32, and a new qt_from_utf8 in qt_text on the Qt side.

That helper replaces the private utf8 function that main_window already has, so every Qt file converts the same way. Each UTF-8 string_view should go through QString::fromUtf8 with an explicit length, not through QStringLiteral. A test should check that both front ends show the identical check-box text and that non-ASCII characters survive each conversion.